When a drive is plugged in or removed while the drive box's drop-down is open, the window rebuilds the list right away. The items shift under the user's pointer, so the next click can pick a different drive than the one the user was aiming at. In a recovery tool, choosing the wrong source is a real mistake. While the drop-down is open, the list and the current choice should stay exactly as the user sees them. The new list should appear once the drop-down closes, and the chosen drive should still be kept.

Today ShowDriveList clears ListPending and goes straight to RecreateDriveList. For the first list it also moves the focus to Panel1. The drive watcher polls DriveSignature, and when the signature changes a fresh list is read on the startup thread and queued back to the window. Nothing checks whether cbbRecoverDrive's popup is showing, so rows get inserted or removed under an open view. I want to split the apply step into ApplyDriveList. It checks cbbRecoverDrive->view()->isVisible(). If the popup is up, it stores the drives in a std::optional HeldDriveList member and returns. If a newer list arrives while one is already held, the newer one replaces it, because only the latest state matters. If the popup is closed, it clears any held list and rebuilds as before, and the FirstList focus handling stays as it is. ListPending is cleared in ShowDriveList before the hold check. That lets the watcher go on reading while the list is held instead of stalling.

To learn when the popup closes, I could subclass QComboBox and override hidePopup. But the box is built with Make<QPushButton>-style helpers, and a subclass would change its type. I'll install the window as an event filter on view()->window(), the drop-down's container, and react to QEvent::Hide when something is held. The apply has to be queued with Qt::QueuedConnection, not run inside the filter. The click that closes the popup must be handled against the items the user actually saw. The queued lambda re-checks HeldDriveList, moves it out, resets it, and calls ApplyDriveList again. That call holds the list once more if the popup has reopened in the meantime. The header needs <optional>, the eventFilter override, and the new private method, and the source needs <QAbstractItemView>.

Keeping the choice afterwards depends on RecreateDriveList's existing logic for preserving the selected drive. The earlier test relies on that already, so I won't touch it.

The test needs ListDrives guarded by a mutex with a call counter and a controllable signature. The steps are: wait for three entries, select index 1, open the popup, and insert sdy at the front. Bumping the signature to "2" and waiting for a second read only shows the read started. A third read after bumping to "3" shows the second list was delivered, since reads don't overlap while ListPending is set. At that point the texts must equal the snapshot and SelectedSource must still be /dev/mmcblk9. After hidePopup the count should reach 4, with sdy first and the selection unchanged. Form has to be reset before the captured drive vector goes out of scope.